Blitting a rendered texture does not land where it should. The blit resets the projection and model matrices along with the rest of the state, so the quad no longer maps one texel per unit of the current target. Blit should keep the caller's matrices so the copy lines up pixel-for-pixel.

Right now Blit pushes the state, calls SetDefault, applies the texture with nearest filtering, and draws sPlane over 0..width by 0..height. SetDefault, as I read it, resets both the projection and model matrices too. So the quad is drawn in some default space instead of the caller's, and its size in width and height units means nothing about the target's pixels. The caller has usually set a projection where one unit is one texel of the target, and that is what Blit should honour.

I still want SetDefault for everything else (blend, depth and so on), because I don't trust the caller's other state. So I'll capture the projection and model matrices with ProjectionMatrix and ModelMatrix Retrieve before SetDefault and Apply them afterwards, rather than dropping SetDefault or resetting the other state piece by piece. Push<State> still restores everything on exit. The early return for zero width or height stays. A test should set an orthographic projection to the target size, blit a known texture, and check that the pixels match exactly. It should also check that the matrices are unchanged after Blit.